TXT exchange file rows that carry a unit or other text behind a number, such as "20 m" in a coordinate column, are rejected and listed as skipped lines. Those cells should be read by their leading number, as a spreadsheet would, so such rows import. Cells like "#VALUE!" must still be refused.

Right now ReadField sorts a trimmed field into Blank, Whole, Fraction or Other. Anything scanNumber does not consume in full counts as Other, so "20 m" looks the same as "ERR". FormOf then marks it as a word, and the TXT row shape, whose number columns are NumberOrBlank or WholeOrBlank, refuses the row. I want ReadField to report a fifth case, Leading, when a number starts the field but does not fill it. In that case it still stores the number in `value`. Other stays for fields where nothing numeric comes first, and there `value` remains 0. Having ReadField say this directly is better than making each caller scan the field again.

Every caller that tested for "!= Other" has to be checked. AppendStoredNumber uses that test to confirm a round trip, and it must accept only Whole or Fraction now. FormOf needs a LeadingField form, and the TXT row columns take it. The heading test has to treat a leading number as a number, because otherwise a row with units could be mistaken for a heading. The ExportedRowFields override that made branch code Whole and pressure Number probably goes away, since those columns now read by their start as well. A test should pin down two things: "20 m" imports as 20, and "#VALUE!" is still skipped.